The source files do not follow one formatting style. Some lines are wrapped at a narrow width, some one-line functions sit beside expanded ones, and brace placement differs between files. Running the formatter over any file therefore produces unrelated reflow noise, which buries real edits in review and makes a formatting check impossible to enforce. The wanted outcome is that every file, tests included, already matches the project's formatter configuration. Running it again should change nothing, and no behaviour, test row or expected value should change.

Right now the settings-shell test wraps statements well before the line limit the formatter now uses. Examples are the return in SettingsFile split across two lines, the "Vid 2: internal" row with its expected stored values on a continuation line, and the range-for over the unit labels Label6 through Label26 broken in the middle of the list. The `expected` Stored list in EveryWayOfClosingStoresTheUsersChoices is also split over two lines with hand-aligned columns. None of this is wrong, but the formatter lays each of these out differently, so any real edit nearby drags the reflow along with it.

The cause is that these files were shaped by hand, or under older settings, and never reformatted as a whole. The same gap shows up elsewhere. The unit-label loop in TfrmSrDiam::ApplyUnitSystem and its inches caption wrap differently from what the formatter wants. The element table in the UI structure test is not column-aligned. The language-table-reader test has Le, Be and Utf8 as one-line bodies and puts the class brace on its own line.

I run the formatter over the whole tree in one pass instead of tidying only the lines I happen to touch. Partial hand edits would leave the check still failing somewhere, and each later change would keep carrying reflow noise. Keeping this pass free of any logic change also makes it easy to review and to skip when tracing the history of the code.

Some outputs look odd, and I accept them rather than fighting the tool. The "Bulgarian" row ends up with its ShownState initializer one argument per line, because the braced list does not fit after the row name. I could pre-split it by hand or fence it off from the formatter. That would bring back the exception-by-hand habit I am trying to remove, and the values themselves stay exactly the same. The "texts that are not numbers" row simply moves firstStart onto the previous line.

One case needs real care. In the UTF-8 BOM row, the literal is written as "...Pr\xC3\xBC" followed by a separate "fmass". The split is deliberate: without it, \xBC would swallow the following 'f' as another hex digit and change the bytes. The formatter keeps the two adjacent literals and only places the second one on its own line. I check that the pieces are still separate literals, so the bytes under test do not change. I also confirm that every row name and every column value in the data functions is unchanged. The data-driven tests key off those, and a silently altered string would turn into a different test.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged, with the same row names and the same comparisons, including the check that the stored settings read back as the expected 32-bit integers. Beyond that, I make sure a second formatter run over the tree produces no changes. That is the property a formatting check will rely on, and it shows the configuration is stable on constructs like the aligned element table and the wrapped `<<` chains.